The install-time archive maker can only create a SQLite archive file with its municipality register. We also want it to set up the archive on a PostgreSQL server, reached through a libpq service, with the same municipality rows. A failure must leave nothing behind, and an existing archive must never be touched.

Today the header offers only fillComuni to fill the register. It reads the UTF-8, ';'-separated list and appends one COMUNI row per municipality, with CODICE set to belfiore, NOME to nome, PROV to sigla and CAP to cap. It does all of this in one transaction of its own. That suits the SQLite file, but on a server the whole archive, tables and register together, has to be made in one transaction that the tool holds. A nested begin/commit inside fillComuni would break that. So I am splitting the work. A plain reader, readComuniList, fills a QList of ComuneRow and fails when the file cannot be read, a column is missing or a row is short, naming the reason. insertComuni then writes the rows without ever beginning, committing or rolling back.

fillComuni should probably become a wrapper that takes the transaction around insertComuni, so the file path behaves exactly as before. The maker's --servizio branch will call createServerTables and then insertComuni inside its transaction. Tests should pin down the row count and the column mapping. They should also check that a bad list leaves the caller's transaction open for its own rollback.